The value-pass tests for database encryption and decryption are harder to read than they should be. Every loop that rebuilds the test database first deletes the old file by hand, and a missed delete would quietly build on stale content. The procedure names `modMain.p_DBEncrypt` and `modMain.p_DBDecrypt` are spelled out again at every error-count check. The case table is an anonymous struct. A one-use helper that computes the work-copy path sits in the fixture. I want the fixture tidied so each test states only what it checks, with the same coverage and assertions as today.

Today the ValuePasses fixture's Build only calls test::CreateDatabase on Db() with the schema, rows and any extra statements. Because of that, callers that rebuild in a loop remove the file first. Both APassThatCannotStartChangesNothing and WorkCopyFaultsNeverReachTheDatabase call QFile::remove(Db()) before every Build, and the second does it once more before its final Build. The pairing is required and easy to forget, so I want Build to own the removal. A fresh database on each call is what every caller here expects.

The error-count helper ErrorLines takes a defaulted procedure name. Almost every call passes QStringLiteral("modMain.p_DBEncrypt") or its decrypt counterpart in full. I plan to keep two constant members for those names and rename the helper to Errors with no default. Then the one place that counts every error line has to say so by passing an empty QString explicitly, and each check reads as "errors of encrypt" or "errors of decrypt". That is shorter, and it makes the unfiltered call stand out as the odd one. The other choice is to keep the default. That saves a word at that single call but hides the difference.

WorkCopy() computes the expected name from the clock: the backup prefix, clock_.now formatted as yyyyMMddHHmmss, then .mdb. It is used only in WhatStandsInTheWayFailsThePassAndStaleWorkCopiesAreReplaced. I'll inline that expression where the directory is made. WorkCopies(), which lists matching files in the folder, stays, because several tests use it.

The case table in APassThatCannotStartChangesNothing becomes an array of std::pair of change text and logged count, read with a structured binding. The values are unchanged: three DELETEs expecting no new error and the DROP TABLE on TUserAgentsRaw expecting one. The local for the count before the pass in the faults test becomes `errors` to match the other test.

There are edge cases I must not disturb. The section that removes the database and then calls p_DBDecrypt(400) must still find no file. It calls QFile::remove directly, not Build, so moving the removal into Build does not affect it. Build removing a file that does not exist, as on the first iteration, is harmless because QFile::remove just returns false. The first Build in each test runs after the scope has set up the folder, so removal touches only the test's own database. The stale-work-copy part still expects exactly one error line overall after the previous failure. Passing an empty QString to Errors must match what the old default produced, which was an empty QString as well. folder_.ErrorLines sees the same argument.

Nothing outside this fixture needs to change. The other test files being reshaped at the same time are independent. As for what the tests pin down, the behaviour is the same as before. A pass that cannot start leaves the bytes unchanged, sleeps 3000 and logs only when the agents table is gone. Decrypt below 318 ignores the missing table, and decrypt on a missing database logs once and creates nothing. Work-copy faults never reach the database and release the shared connection. A directory in the way fails the pass, and stale leftovers are replaced. After the edit I'll rerun them to confirm they still pass.